While the cheat window is open, F1 does nothing. The main window is getting an F1 help page, but the cheat window is modal and blocks it. Users who are working with cheats should be able to press F1 there and get the same help page.

CheatWindow is a QDialog that holds a toolbar and a cheat view in a vertical layout, and it has no actions of its own. The main window's menu bar is gaining a Help entry bound to F1, which runs the Help page through ModalRun::exec. Because the cheat window is modal, that shortcut never reaches the main window while the dialog has focus, so F1 stays dead for anyone using cheats.

I don't want to reach into the MenuBar from the dialog, so I give the dialog its own F1 action. I build it with Actions::create under the object name "helpAction", add it to the dialog so the shortcut is active without any menu, and have it open a Help parented to the dialog through ModalRun::exec. Parenting it to the dialog keeps the help stacked above the cheat window and not behind it. A test should check that F1 in an open cheat window opens the help page, that the help closes back to the cheat window, and that the main window's F1 still works as before.